The header comment of this session file traces how an edit flows from the window through the session and model to a tab, but only for the plain results run. It says nothing about how confidence ranges are requested, computed, cancelled and delivered once "Show ranges" is turned on. Anyone changing the ranges code must rebuild that path from the sources. The comment should describe the ranges flow the same way, including when a run is cancelled or answered from what is already held.

Today the opening comment walks an edit through window, session, model and tab for the results run, ending in ResultsIn -> FillView and ApplyHeaderHeights, and states that nothing calls back into the window. The bootstrap ranges path is a second flow through the same session, and it has its own rules. RequestRanges goes through AskRanges and RangesKeyOf. Ranges already held under a key are given at once, and small record counts run TRangesJob::Run inline. Otherwise MakeRangesJob and TakeSnapshot copy the state before StartRangesRun puts it on QtConcurrent under FRangesWatcher. A ranges run already going is cancelled first, and an edit that changes the key cancels it too. None of this is written down beside the flow it mirrors. I add it as a second trace in the same arrow-and-role layout, so it reads as the same edit taking a longer route, and I keep the closing "Nothing in it calls back into the window" line after it.

The points that are easy to get wrong go in explicitly. While a run is going, LastRanges is nullptr and the range columns keep their width but stay empty. The new request waits for the cancelled run to end. RangesDone always stores the result with HoldRanges, but it calls SetLastRanges and RangesReady only if the key still holds. Bootstrap checks progress before each kBootChunk chunk. I also note how the other tabs reach the same machinery: Segments asks with its own variable, Flexibility calls RequestFlexRanges after the sweep, and Sensitivity goes through RunShownWork. I should check each of those names against the code before writing them down. This is comment-only, so no test applies, though the cancel-on-edit and stale-key behaviour it describes are worth tests.